Windowed controls have no 3-D look setting that they inherit from their parent. Users need a Ctl3D property on TWinControl that follows the parent by default, so a form can switch its whole tree flat. Setting it on one control should pin that control's own value.

Today TWinControl has ParentFont, ParentColor and ParentShowHint propagation, and InsertControl notifies a new child about each of them. There is nothing for the sunken 3-D look, so a form cannot turn it off for its children. I'm adding Ctl3D and ParentCtl3D with the same rules as font and colour. Both default to true. SetCtl3D clears ParentCtl3D, repaints through a virtual Ctl3DChanged, and pushes the new value down to its windowed children. A child that still follows its parent copies the parent's value and then sets ParentCtl3D back to true, because the inner SetCtl3D would otherwise clear it. Children are notified on insert and in Loaded. Setting ParentCtl3D back to true re-syncs the control with its parent at once.

One catch: the push-down walks TabList_ rather than every windowed child. That list is probably built from the windowed children, but I should check it covers them all. The test should pin down several things. A grandchild follows a change made at the form. An explicit SetCtl3D on the middle panel clears its ParentCtl3D and shields its own children from later form changes, set here to a value that differs from its current one. Turning ParentCtl3D back on pulls the panel, and through it the grandchild, back in line with the form.